When rows above the visible part of the grid are inserted, deleted or hidden, the view does not stay put: the row at the top can change, or the grid scrolls on screen even though nothing in view changed. The rows the user is looking at should keep their place, with only the vertical scroll position counting the change. A row deleted inside the view should still pull the rows below it up, as it does today.

ShiftRows decides whether a change is above the view by testing `row < fTopRow` itself. That test runs at the wrong moment. DeleteRowAt decrements fTopRow before calling ShiftRows, so deleting the row just above the top row passes an index equal to the new fTopRow. The change then counts as inside the view and scrolls the screen. SetRowVisible goes through the same path for hiding and showing. A hidden row keeps its index, yet the above-view branch probably adjusts fTopRow as if the row had gone, which is right for a delete but not for a hide.

I'll make each caller judge "above the view" before it touches fTopRow and pass it to ShiftRows as a flag. In DeleteRowAt that means capturing `index < fTopRow` before the cells are removed. InsertRowAt and AddChildRow pass their own comparison. SetRowVisible won't use ShiftRows for rows above the view. It only moves fVertPosition by one, never below 0, and refreshes the scroll bar, leaving TopRow alone. MoveRowTo already invalidates the whole control, so when a row comes into view it only needs UpdateVertScrollBar, not a shift.

The test scrolls so that TopRow is 23. It then deletes, inserts and hides rows above the view and checks three things: the top cell still reads r23, VertPosition follows each change, and no host call starts with "scroll". It ends by deleting a row inside the view, which should still scroll by -16.